The status tool handles unregistered products badly. A product that was only installed (status 7 with no registration number) is hidden from the list. When the list comes up empty, the user is thanked for registering even if nothing was ever registered. The tool should list such products and, when nothing was registered, say only that there is nothing to register. The dialog text for this must ship in the resource library.

Today `CStatusTool::FillList` skips every product whose status starts with 7 or 9. The empty-list case always shows `IDS_VORBREG_NOTHING_TO_REGISTER`, whose wording thanks the user for registering. I am letting `IsRegisteredStatus` with the REGNUM decide whether a product counts as registered. Registered products get counted in `m_registered`, and that count picks between the thanking text and a new `IDS_VORBREG_NOTHING_INSTALLED` text. `StatusTextId` also takes the registration number now, so a status of 7 without one reads "not registered".

The new message is a string resource, so the resource library has to contain it. Otherwise `Text` would come back empty at run time. In this test I extend the list of string ids that `ResourceLibraryHoldsTheStatusToolsDialogsIconAndTexts` loads with `LoadString`, adding 1225. That is probably the id the resource header gives the new message, and I still need to check it there. The loop keeps expecting a non-empty load for every id, which is enough to catch a missing resource entry. The id's position in the list does not matter to the check.